When keldplus merges secrets into a JSON target with inject -t, it writes the file back and alters values it never touched. An integer written as -0 comes back as 0. The write-back should keep every value it does not set exactly as read. That means the nlohmann dump(2) layout with a two-blank indent, and a -0 that stays -0. Otherwise a merge quietly rewrites a user's configuration.

Today the merge probably writes the document with nlohmann's dump(2), which prints a signed integer zero as 0. The library keeps unsigned whole numbers it reads as unsigned, so a signed-integer zero can only have come from the text "-0". That is enough to recover the original form without tracking any extra state per value. I'll add a writer next to parse_json in the JSON reader. It reproduces dump(2) exactly: two blanks of indent per level, "{}" and "[]" for empty containers, strings escaped the way the library escapes them, and floats printed as the library prints them. The only difference is that it writes -0 for an integer zero held as signed. Doing this as a post-processing pass over the dumped text would be fragile next to strings that contain "-0", so I want a proper walk over the value.

The reader test should compare the new writer with dump(2) across nesting, empty containers, escapes, the largest unsigned and the most negative signed numbers, and bare scalars. It should also pin the exact text for -0 sitting beside 0. On the inject side, a test should show that -0.0 and -0e0 stay fractional as -0.0, that a string "-0" stays a string, and that an overwritten key loses its old -0.